The 24-channel AC acquisition module panel (AX1000 24-channel) needs its linearity-check point lists handled differently from the usual percentages. The variants derived from it, the harmonic 24-channel and the 14-channel panels, must keep the usual percentage behaviour so their tests stay correct.

AcPanel::Spec describes each product panel. The header comment on the new field says the lists hold the usual percentages. I plan to add a bool there that defaults to false and set it to true in ac24Spec. The panel code that builds linearity points probably needs to branch on it, and that code still needs a look.

The catch is that ac24HSpec and ac14Spec both start by copying ac24Spec and then override fields. Without an explicit reset they would inherit true. So each of them sets linearityPoints back to false next to its panel name. I could instead build ac24Spec from a neutral base and set the flag only for the plain 24 panel. Resetting in each derived spec fits the existing copy-and-override style. A test should confirm that only Ac24Panel reports the flag as true. The Ac24HPanel and Ac14Panel variants should report false, as should other specs that rely on the default.